Data sets on a connection follow savepoints, rollbacks and commits only when the SQL runs through the connection's ExecSQL or a query's ExecSQL. A ROLLBACK, ROLLBACK TO or RELEASE run through ExecSQLScalar changes the database, but the open data sets are not told, so they keep showing rows that no longer match the file. Any route that runs statements should keep open data sets in step with the transaction. The savepoint tests should cover that route too, and the test of a read under way across a savepoint should be made stricter.

ExecSQLScalar prepares a single statement, binds the values, and classifies it with SavepointStatement. After St.Step() it calls SavepointRan when the statement is a savepoint kind. ExecSQL, though, runs its step inside Watched, and that is what lets the data sets see what a ROLLBACK or savepoint did. ExecSQLScalar steps outside Watched, so a rollback run this way never reaches them. The fix is to wrap the step in Watched, the same way ExecSQL does, and leave the rest alone: it still calls SavepointRan for the statement's kind, returns Null when no row comes back, and otherwise converts column 0.

In the test fixture, a single ViaQuery flag picks between the connection and a query. A bool cannot name a third route, so I am replacing it with a small enum, TRoute, with the values Connection, Query and Scalar, and Exec switches on it. A step string can hold several statements joined by ';' (for example "BEGIN; SAVEPOINT a"), but ExecSQLScalar prepares only one statement. For the Scalar route, Exec splits the text on ';' and sends each piece on its own. The split is naive. That is fine here because the steps use no quoted semicolons, but I am noting it. A leading space after a ';' should not bother SQLite. A trailing ';' would leave an empty remainder and end the loop, so there is no empty call.

The table-driven test, EveryDataSetFollowsTheCallersSavepoints, will loop over all three routes. Its trace message will name the route, so a failure points at the right path. Every case must still end outside a transaction and show the expected rows under the scalar route. That pins down that the Watched wrapping is in place and that SavepointRan still runs after the step.

While I am in the file, I want AReadUnderWayAcrossTheSavepoint to test something harder. Right now D->MoveBy(12) runs before the UPDATE, so the rows fetched past the held ones never see changed values. I will move the MoveBy after the UPDATE that negates v for ids above 8, so the read pulls rows already changed inside savepoint b, which the ROLLBACK TO b must then undo in what D shows.

Likewise, the DELETE of ids above 20 currently comes after the Refresh. I will move it before, so the Refresh itself reads a state with rows deleted, and ROLLBACK TO a must bring them back into D.

After that rollback, a check on RecordCount being 40 proves the appended id 41 is gone and the deleted rows are back with the originals. That count assumes the fixture's table holds 40 rows to begin with, which is worth confirming against Reset. The existing commit and IntegrityOk checks stay as they are.